The Layer III stage tests for the hybrid synthesis, alias reduction, requantization and stereo stages all depend on the test-only decoder wrapper and on the member layout of the full decoder class. The per-channel spectrum arrays and side info are reached as decoder members, and the IMDCT helpers are static members of that class. The decoder is being split into separate stages with per-channel line records, so these tests have to move with it. They should exercise the same stage behaviour and the same plain-versus-fast bit-exact comparisons, with every expectation unchanged.

Today the hybrid and alias tests build a Layer3TestDecoder, switch its code path, and write straight into decoder members. The spectrum lives in xr[ch], block flags live in sideInfo.granules[gr][ch], the subband samples come out of subbandOut[ch][t][sb], and the carried-over values sit in overlap[ch]. The IMDCT test calls Layer3Decoder::Imdct36 and Imdct12 as static members. The kernel file is changing so that Imdct36 and Imdct12 become free functions in namespace layer3. ReduceAliases there becomes a free function that takes a Kernels object, a GranuleInfo, a band set and a plain xr pointer instead of reading class state. As a result the tests no longer compile against the old shape.

The companion test files for requantization and stereo already move to a StageRecords object from Layer3StageRecords.h, built through a Layer3Stages wrapper. In that object the per-channel data is grouped as lines[ch] with fields xr, quantAbs, quantNonzero, quantSign and, by the look of this file, subbandOut. Side info is reached as side. I'll follow the same convention here so all the stage tests share one fixture. I could instead call the new free layer3::ReduceAliases directly, passing a GranuleInfo and a raw array. That would couple the tests to the kernel selection and the BandSet clamping. The records object still offers ReduceAliases(ch, gr) and HybridSynthesis(ch, gr), so the tests keep driving stages by channel and granule, the way the decoder does. The IMDCT test is the exception. It never needed decoder state, so it calls layer3::Imdct36 and layer3::Imdct12 directly.

The edits are mechanical, and I need to keep indexing straight. xr[1] becomes lines[1].xr, and subbandOut[1][t][sb] becomes lines[1].subbandOut[t][sb]. overlap seems to stay a member indexed [ch][t][sb], and the tests keep reading it as d->overlap[ch]. The sizeof expressions matter because the memcpy and memcmp calls copy or compare whole per-channel arrays. sizeof plain->lines[1].xr has to stay a 576-float array and not decay to a pointer. That holds as long as lines[ch].xr is a real array member, which I'll need to confirm in the records header.

The stereo helper can no longer memcpy d.xr as a single 2×576 block, because the channels now sit in separate records that may not be contiguous. It copies per channel instead. The hybrid and alias tests only ever touch one channel's xr at a time, so they need no such change. In the channel-0 zeroing loop, std::fill over lines[0].xr to lines[0].xr + 576 still covers the whole granule.

I want to keep the granule and channel indices as they were, because they check that the stage reads the right side-info slot. Examples are granules[1][1] with HybridSynthesis(1, 1), and granules[1][0] with ReduceAliases(0, 1), where side is indexed [gr][ch]. The short-block test still expects the first six output slots and overlap[ch][12 + t] for t below 6 to be exactly zero. It also expects slot 6 to be nonzero. The zero-after-nonzero test still alternates granule & 1.

What the tests should pin down stays the same. The fast IMDCT must match the direct formula. Every block type must give windowed output plus overlap. Short blocks must leave the outer values zero. A zero granule must give back exactly the stored overlap and then silence. Butterflies must touch only the long-part subband boundaries. Each fast path must equal the plain path bit for bit, for both the hybrid and alias stages, across the sparse activity limits.